Several test files and the benchmark each carry their own copy of the same small helpers: making a temp directory, listing a directory, reading a file, today's UTC date, counting directory entries, and reading resident memory. The copies have already drifted; one directory listing sorts its names and another does not. I want a single shared set of helpers that every test uses, so that fixes land once and tests behave the same way.

In the NanoLog test's anonymous namespace, TempDir calls mkdtemp on a "/tmp/nanolog_test_XXXXXX" template and returns an empty string if it fails. ListDir skips dot entries and sorts the names. ReadFile slurps a file through an ifstream, and Today formats gmtime as "%Y-%m-%d". The sink test has nearly identical copies, but its ListDir does not sort. The lifecycle test has its own CountEntries and ResidentKb, the end-to-end test has a popen-based ReadDir, and bench_util keeps an inline ResidentKb plus an Allocations declaration. I am moving all of these except Allocations into one test support header and pulling them in with using-declarations or qualified names. TempDir takes a prefix argument, so each file keeps a one-line wrapper and its own "/tmp/<prefix>_" naming.

The shared ListDir has to keep sorting. The NanoLog rotation tests probably compare file lists in order, while the sink test never relied on any order, so sorting is harmless there. I am not keeping an unsorted variant. The NanoLog wrapper sits outside the anonymous namespace as a static function, so it must not collide with the imported names. The benchmark switches from benchutil::Allocations to an alloc_counter::Count, and bench_util drops its fstream include. The existing tests passing unchanged is the check.